Pressing F1 or the Help key, or sending a What's This request, is handled unevenly across our dialogs. The crop and border overlay dialogs catch these and quietly do nothing, but other dialogs built from the same templates, such as Setup and About, have no such handling. Every template-built dialog should behave the same way: the help key and help requests are taken by the dialog and do nothing. The dialog stays open and its result stays unset. This matters because the program has no help to show, and a dialog should not react differently depending on which one the user has open.

Right now `CDialogBuilder::Build` fixes the dialog's size and then walks the template. For each control it makes a widget, through the factory or a long inline switch over `ControlKind`, places it, and records its id. Help handling is not part of this. `CCropDlg` and `CBorderDlg` each override `event` and `keyPressEvent`, calling `IsHelpRequest` and `IsHelpKey` from app/HelpKey.h to accept and drop those events. Any dialog that lacks those overrides, such as Setup and About, gets the default Qt behaviour. So the inconsistency comes from each dialog having to opt in by copying the same two overrides.

Every one of these dialogs goes through `Build`, so that is the one place where the behaviour can be applied to all of them. I'll have `Build` call a helper in app/HelpKey.h, `SwallowHelpRequests(dialog_)`, right after the size is fixed. I prefer this to a shared base dialog class because the dialogs already derive from `QDialog` in their own ways, and the builder already holds the dialog by reference. Copying the overrides into every dialog is exactly what produced the gap. The helper has two jobs. It must catch help key presses that a focused child does not accept and that therefore travel up to the dialog. It must also catch help events, such as What's This, sent to the dialog itself. Once that works, the overrides in `CCropDlg` and `CBorderDlg`, and their HelpKey.h includes, go away. The header comment on `Build` should then say that the dialog swallows help.

Adding another step to `Build` makes a long function longer, so I'll split it up while I'm here. Each widget kind that needs more than a constructor gets a small maker: `MakeButton`, `MakeRadioButton`, `MakeLabel`, `MakePicture`, `MakeReadOnlyEdit`, `MakeTrackBar` and `MakeDivider`. A `MakeStandardControl` switch picks among them. Positioning moves into a private member, `Place`, declared in the header. `Place` handles the geometry, the combo box height rule, the id property and object name, lowering group boxes, and the entry in `controls_`. The loop then only chooses between the factory's widget and the standard one, and places it.

Some edge cases need care in that split. Radio grouping depends on state carried across controls, so `MakeRadioButton` takes the group pointer by reference. That keeps a new `QButtonGroup` starting on `groupStart` or on the first radio, exactly as now. Labels keep their alignment, sunken frame and the word wrap rule for heights over 14. The old switch had no default, so a kind outside the enum would have left `w` null and crashed at `setGeometry`. `MakeStandardControl` ends with a plain `QWidget` after the switch, which also silences the missing-return warning. Widgets from the factory still go through `Place`, so custom controls keep their ids and geometry.

One thing needs a look: any dialog that does not use the builder keeps the default behaviour. If one should also swallow help, it can call the same helper.

A test should check this on dialogs that never had the overrides, namely Setup and About. Show the dialog, then send F1 and Qt::Key_Help key presses to a focused push button, and expect each to end up accepted. Send a What's This help event to the dialog itself, and expect `sendEvent` to return true with the event accepted. Afterwards the dialog should still be visible with `result()` still 0. That shows the events bubble to the dialog and are dropped without closing it.